The main window's state and its secondary windows are reached from outside as plain public members. Tests assign the application record's fields in place, take the options, about, update-check and other window pointers straight off the object, set the desktop shortcut folder by assignment, and ask the window itself to recompute the list footer. Any caller can therefore change the window's state behind its back. The main window should offer a read-only view of its state, with explicit ways to replace the settings and the shortcut folder, so that its fields can become private without losing any test coverage.

Today the options, language and output-folder tests treat TFormMain as an open struct. makeWindow writes w->AppParams.BatPreview directly. The tests fetch w->FormOptions, w->FormAbout, w->FormCheckUpdate, w->FormListFileEdit and the other windows as raw members. showingAgainReloadsChangedValues sets w->AppParams.FileAnalysis in place. The shortcut test assigns w->ShortcutDesktopDir. The language test reads w->LangIniList and calls w->CalcFooter(). All of this works only because these members are public, so nothing stops outside code from editing the main window's state. I want to close that off and move every caller to an interface the window controls.

The header gets const accessors: appParams() returns a const reference to the record, and optionsWindow(), progressWindow(), fileInfoWindow(), errorsWindow(), aboutWindow(), toolsInfoWindow(), listFileEditWindow(), checkUpdateWindow() and langIniList() replace the member reads. Writes go through setAppParams, which replaces the record as a whole, and through a setShortcutDesktopDir setter. I considered returning a mutable reference to AppParams because it would keep the call sites short, but it would leave the same hole under a new name. A whole-record setter makes every write a visible, deliberate step. The header comment says setAppParams re-applies nothing at once; the window's parts read the new values the next time they act.

That rule matters for showingAgainReloadsChangedValues. The test changes FileAnalysis through copy, modify, set, and then triggers actShowOptions. It still expects cbFileAnalysis to show index 2, which works only if the options window reads the record when it is shown and not when the setter is called. That matches the stated rule, so the test needs no other change. In makeWindow the BatPreview override must still happen before createSecondaryForms, as it does now, because the window pointers are null before that call.

Because appParams() returns a reference and not a copy, the reads in everyOptionTakesEffectAtOnceAndIsSaved still see live values right after each combo index or checkbox changes. The checks that FileAnalysis follows cbFileAnalysis, and the captured split, recurse and iconOpen values, keep their meaning. I have to read those fields fresh each time through the accessor, and must not hold a copy taken before the changes.

The footer recalculation moves to w->listModel()->CalcFooter(). CalcFooter probably belongs to the model now, or is exposed there, rather than on the window. I still need to check that the model's version uses the same language strings, because the test expects the footer to start with "DS" under German.ini and "AVG" back in English. The other tests for this window get the same treatment: they move to the timer accessors, setHooks, and applyLanguageFile in place of SetEN, LoadFromFile and SetLang. Any non-test code that reaches into these members also needs a look before the fields go private.

These tests should keep pinning what they pinned before, now through the public surface. Option changes take effect at once and are saved. Reopening the options window reloads values changed elsewhere. The folder list survives a close into a new data folder after a whole-record replace. The shortcut is created only when the desktop folder already exists. Every secondary window's title except the command line window's follows the chosen language. If any of these assertions starts to fail, that shows a real difference between live member access and the new accessors, most likely stale state after setAppParams.